The convert dialog has two gaps. If I am typing a source name and press Escape to close it, the dialog should just close. It should not report anything about the half-typed name, and today it may still complain while closing. Also, a source can be chosen and then replaced on disk with a file that is already a current archive. Pressing Start should then refuse with "This does not appear to be a valid F1-2001 MAS file.", clear the source field, write no TRACK_2002.MAS and return to idle, rather than trusting the earlier check.

The dialog judges the source field quietly while I type and only speaks up when the field is left, as the existing TypingIsJudgedQuietlyUntilTheFieldIsLeft test pins down. The trouble is that closing the dialog is also a way of leaving the field. When Escape hides TFKestrelConvert while FESource->Edit() still has focus, the focus-out path probably runs validation on "NOTES". NOTES is a plain text file longer than sixteen bytes, which is not an archive, so a message appears as the window goes away. The user has asked to abandon the dialog, so that judgement should be dropped. I probably need the leave-field check to do nothing once the dialog is closing or no longer visible. Filtering on the kind of focus change is another option, but it is less reliable because focus can move for reasons other than the close.

The second need comes from the check happening too early. Browse validates TRACK.MAS when it is picked and enables BStart. If the file is then overwritten with a current archive, Start probably goes ahead using that stale verdict. So Start should check the file again right before converting. On failure it should give the same single invalid-file message, empty FESource, leave no output file behind and put the controls back to their idle state. Reusing the existing validation and message keeps the wording consistent with the other failure paths.

The tests need to pin down several things. In the Escape case the dialog must end up hidden, and watching_.messages must be empty. That test sends real key events to the focused editor, so the focus-out path is really exercised. In the replaced-source case there must be exactly one message with that exact text, an empty source field, no TRACK_2002.MAS on disk, and ExpectIdle must pass.